A script that drives the command-line tool cannot tell what happened to a sensor after a write. A value the sensor refuses exits with 1, the same code as a broken link. The JSON from get and set reports only the data, with no success flag, no failing step, no sensor address and nothing about what RAM and EEPROM now hold. When a store reply comes back broken, nobody knows whether the EEPROM took it.

Wanted:
- A refusal gets its own exit code.
- Every write's JSON says ok, step, kind, status, address and what the sensor may hold, and stderr says the same.
- `store` and `load` run on their own, so "RAM, verify, then persist" needs only one send.
- Warnings the sensor gives at connect appear exactly once.

This matters for unattended roll-outs across many sensors.

Today a refused value ends the run with exit code 1. That is the same code a timeout or a bad reply gets, so a roll-out script cannot tell "the sensor said no" from "we lost the link". The JSON of set carries differences, memory and refused. The JSON of get carries file, firmware, memory and serial. Neither says whether the command succeeded, which step failed, or what state the sensor is left in. The worst case is a store whose reply is broken: the request went out, and the EEPROM may or may not hold the new values. Nothing reports that.

I want each transfer to carry an outcome: the steps sent and answered, and for RAM and EEPROM whether each now holds "old", "new" or "unknown". The JSON object becomes that outcome plus, on failure, the failure's fields:
- address, sensor, step, kind, message, reason, advice, may_hold and refused.

These are the same fields the Python module's exceptions expose, so scripts in either language read the same names. The exit code comes from the outcome. Refused maps to 7. Any other failure stays 1, and a bad reply at the store step still gives 1, with may_hold EEPROM "unknown".

A refusal and the failure report live in one object rather than in a separate error stream. A script then reads one document either way. The human-readable stderr line ends with "; the sensor may hold: RAM new, EEPROM …" so a person sees the same verdict. When several failures are noted, I keep the first unless a later one knows its step or what the sensor may hold and the first does not. The transfer's own record is usually the richer one.

The Python module's write() now raises Refused and offers store() alone, so the CLI gains `store` (command 3 only) and `load` (command 4 only). `set` and `send` gain `--verify`. `set --ram --verify gain=99 power=650` should leave POWER at 650 in RAM only and name GAIN alone as refused. A later `store` must then persist it without another write and without first loading the EEPROM. The usage text and the Python docs need matching updates. Verdicts the sensor gives at connect also need to reach stderr exactly once. One is an EEPROM that failed plausibility; the other is a default send it refused.

Edge cases:
- A file-only outcome has no memory field, so memory is emitted only for a real sensor memory.
- refused and verified belong only to send-type transfers.
- A store answered with error=1 is an unknown-command refusal. It must report EEPROM "old", not "unknown", because the sensor answered.

Tests need reshaping. The JSON now carries more fields (steps, status, address), so the exact-string comparisons for get and set become field-by-field checks on a parsed object. The differences array is still compared as text, because its order and form matter. The refused-send and implausible-set tests expect 7 instead of 1.

A new test should pin down:
- the RAM/verify/store path, including counts of write and load-EEPROM commands;
- a table of store faults with their code, kind and eeprom state: bad-header-crc gives 1, bad_reply, unknown; error=1 gives 7, unknown_command, old;
- step "store", ram "new" and the address;
- the stderr text in each case.

A third test covers the connect verdicts. An implausible EEPROM gain must show the plausibility text on get. A refused default send must exit 7, and the comm-error message must appear once and only once.